The five alternating pairs helper, which runs a step against its baseline and reports the median times, the median ratio and the largest peaks, exists only inside one benchmark file's anonymous namespace. Other benchmarks that compare a step against a baseline cannot use it without copying it. It should be available to all benchmarks from one place, with the same results as today.

Today `Pairs` and `median_of_five_pairs` sit in this file's anonymous namespace. The helper runs step and baseline back to back five times, alternating which goes first on even and odd `i`. It takes the median of each time and of the ratios, using a local lambda that sorts and picks `v[v.size() / 2]`. It also keeps the largest `peak_kib` of each side. The shared benchmark header already defines `bench::Run` and an inline `median` that averages the two middle values for even counts. So I move the struct and the template into that header under `bench`, right after `median`, and drop the lambda in favour of it. With exactly five samples the count is odd, so `median` returns `v[2]` just as the lambda did, and the numbers do not change.

In this file, `using bench::Pairs` and `using bench::median_of_five_pairs` keep the call sites unchanged. The header must pull in `<vector>` and `<algorithm>` for `std::max`; I still need to check that it does. This file may no longer need them. Whether `paired_with_sort` below should reuse the helper is worth a look, but I leave that alone for now. A test should pin down that five known timings give the middle value for each median and ratio, and that the peaks are the maxima.